If a process takes a named mutex and then closes its only handle while still holding it, other processes never get the mutex back. They should see it as abandoned once the owner dies, as Windows does. Today the ownership is lost once the mapping goes away.

A NamedMutex keeps a SharedMutex inside a MutexMapping, with a robust pthread mutex inside that. Once the thread's last handle closes, the mapping is probably torn down even though the thread still holds the lock. The kernel passes a dead owner's robust mutex on to the next waiter, with EOWNERDEAD, only if the mutex is still mapped when the owner dies. So after an early CloseHandle, waiters in other processes could hang for good instead of getting WAIT_ABANDONED. Windows also keeps the ownership alive after the last handle closes.

My fix is to have the mapping keep itself alive for as long as its owner holds the lock. MutexMapping gets a shared_ptr to itself. The owner sets it after a successful lock, next to the owner and depth writes. It is cleared when depth drops to zero, before the unlock, and at that point the releasing handle still keeps the mapping mapped. Only the owner writes this field, so no extra locking is needed. Recursive acquires leave it alone, because the field is set only on the first acquire.

Holding the reference means the mapping never unmaps while owned, which is the goal. If the owning thread dies inside a live process, the mapping stays around until a thread of this process takes the mutex and releases it again; that probably still needs a look.

The test needs a child process that creates the mutex, waits on it, closes the handle and exits. The parent's next wait must then return WAIT_ABANDONED within its timeout.